Code that reads scene or object data has no way to tell whether a given read went through cleanly. Bad data is reported and skipped, and the read carries on. Callers such as scene loading and saving need to know when something they just read was incomplete. Then they can treat that item as unread or partly read instead of trusting it.

Today ReportDataError blanks control characters to spaces in the line, writes the line to std::cerr, passes it to DataErrorCollector::Collect, and forwards it to the engine if there is one. It keeps no record that a report happened, so a reader has nothing to check afterwards. I want a plain count of reports that a reader samples before and after it reads something. If the two samples differ, the thing just read was not clean.

The counter is thread_local and lives in the file's unnamed namespace, reached through a function declared in the header. That way each thread's counts cover only its own reads, and a report from another thread cannot make a clean read look incomplete. I increment it inside ReportDataError itself. Value and platform reports are routed there as well, so they are counted too.

The header needs <cstddef> for std::size_t. The factory and saving code probably use this to mark stored forms as incomplete or unread, and that still needs a look. A test should pin down that a read with a bad item moves the count, and that a clean read leaves it unchanged.